The comments explaining the single-scan replacement for masking passes are inaccurate. They claim no matched text begins or ends with a ".", which is broader than the module's patterns guarantee. The argument that replacements never overlap should rest on what is actually true. The file's opening summary should also mention that a multi-match pass finishes in one further scan.

The comment above the one-scan replacement argues that no occurrence of a matched text can take in a character of a middle the pass has put in. It bases this on two claims: matched texts hold no "*", and none begins or ends with a ".", which it calls the only other character a middle holds, at its ends. The second claim goes further than needed and may not hold for every native pattern. What the argument needs is narrower. The only non-asterisk characters in any middle are the points at the ends of the NPWP middle, next to its asterisks, and an NPWP number itself neither begins nor ends with a point. I am restating the premise that way so the disjoint-holes reasoning rests on it.

This is a comment-only change. The code of the replacement stays as it is. I am also adding a line to the file's header saying that a pass over a str with several matches does all its replacements in one further scan, pointing to replace_all, rather than one whole-text replace per match. I still need to check that the NPWP pattern really excludes a leading or trailing point.